The editor has no way to take back a change to the channel image or to make it again. Users want Undo and Redo in the Edit menu, with the usual shortcuts, and disabled when there is nothing to undo or redo. After an undo or redo, the view should go back to the sheet where that change was made. That way a mistaken edit, radio read or model switch can be recovered without reloading a file.

The main object will keep an undo history. When it records an edit, it has to ask the view where the change is being made. When it restores a step, it has to tell the view to show that location. That means the view interface gains two calls, one returning the current location and one showing a given location. The fake view in this test file has to implement both, or tests will not see what the main object asks of the view. I'll give the fake a settable `location` member, which a test assigns before an edit is recorded. I'll also give it a `shown` vector that collects the sheet of every location that Undo or Redo asks it to show.

With that in place, tests can pin down the key behaviour. Undo returns the image, and the modified state is computed against the step's saved image. Undo navigates to the sheet recorded for the step being taken back. A change made after an Undo removes what Redo could bring back. When there is no step, Undo and Redo do nothing, and `shown` stays empty. A model-type change across steps probably rebuilds the tree, which the existing `trees` list can check.